The fuzz target for structure document files checks that a written file reads back with the same drawings and texts, but it never checks that saving is stable. A second save should produce exactly the same bytes as the first, so that repeated saves don't drift or keep changing files.

Right now the fuzzer reads arbitrary bytes as a collection, writes it, and reads the result back. It then checks that the count, the current index and each drawing's text match what was recorded. That proves the round trip preserves meaning. It says nothing about whether the writer is idempotent. If the first save normalises something, for example dropping an unknown field or reordering attributes, and a later save keeps changing it, users would see files churn on every save without edits. Re-reading the bytes a second time wouldn't catch that.

The cheapest pin is to write the reread collection again through `writeBytes` into the existing `again` buffer and compare the result with `written`. That has to happen after the text checks and before `deleteAllGraphics` tears the collection down. I compare bytes rather than parsing a third time because byte equality is exactly the property wanted. The first write may legitimately differ from the input, so the input is not the reference. Only the second write must match the first.